Searching an archive whose file records point at the same packed data, or into the middle of another file's data, currently decodes the same bytes again for every record. A crafted archive can then cost far more time than its size justifies. Records of identical data should be searched once and each report the same hits. A record that only partly overlaps another should be refused, the same way extraction refuses it, and the error should name the file that holds the bytes.

Today SearchArchive hands every file node to the decoder independently. Each record's bytes are decoded and scanned even when many records describe the same block. SearchFileResult carries only the node, state, code page, match count, truncation flag, error and system error. There is no way to say which earlier file a refused one collides with.

In the search runner I plan to find shared data before the run. A record whose data equals the previous node's reuses that node's source slot. A record that overlaps in some other way gets SEARCH_FILE_FAILED with EXTRACT_SHARED_DATA. Refusing partial overlaps instead of scanning them matches what extraction does, and it keeps the total work bounded by the archive's own size. Deliver then copies the source slot's results for identical records and rewrites each match's node, so the lines appear under each file's own path. SearchFileResult needs a field for the other node so the error can name it, and the header comment has to describe all this.

A test should build three records, one duplicate and one pointed 10 bytes into the first file's data. It should check that both identical files print the same line, and that the overlapping one is reported as sharing data with d0/f.txt. It should also check that diff reports the same error.